Test and source includes are flat names like "frmAbout.h" and "X11Helpers.h", so it is hard to tell which area a header belongs to. Headers should be included by folder-qualified paths. Tests should also share one set of About-window fakes instead of each defining its own silent sound stub.

This on-screen About window test includes AboutFakes.h, X11Helpers.h and frmAbout.h by bare name, and it builds frmAbout from fakeAboutContext with a RecordingSound and RecordingLinks. Headers are moving into area folders, among them about, platform, report, mainwindow and startup for the program, and support, support/about and support/x11 for test helpers. So bare includes probably stop resolving once the flat include path goes, and every file has to say where its header lives. I'm switching this file to about/frmAbout.h, support/about/AboutFakes.h and support/x11/X11Helpers.h.

The shared fake is being renamed too. It becomes RecordingMusic, because AboutContext now carries a music member instead of sound. Other tests drop their local SilentSound and NoSound classes for it. Here I only change the type name and keep the local variable called sound, because fakeAboutContext still takes it in the same argument order. Nothing the test checks changes: the shape cut-out and the move when dragged should pass as before.